When a compiled program prints something and then enters a long loop that prints nothing more, the held output stays buffered until the loop ends or something else prints. Output should appear within about 10 ms, even when the running loop itself never prints.

Right now `thread()` follows jump chains through BELOW ops and stops differently in the two builds. In the normal build it also threads past ABOVE, so a jump never lands on the ABOVE op and its handler in `compiled_run` never runs. Under QUILL_FUZZ it already stops at ABOVE, because that is where the rewind gets counted. Since every loop passes through an ABOVE, that handler is the natural place for a periodic check. I'll call `output_tick()` there so held output leaves once it is 10 ms old. Hooking JCOUNT or the print paths would miss loops that never print or never count.

For the tick to run on every iteration, `thread()` has to stop at ABOVE in both builds. I'll merge the #ifdef into a single condition and `break` instead of returning directly. The code after the loop still needs a look to confirm it hands back `way` the same way the old return did. The fuzz build's rewind counting stays where it is.

The cost is one extra dispatch per iteration in normal builds, so `output_tick()` has to be cheap when nothing is due. Two tests matter most. One prints and then spins in a silent loop, and checks the output shows up promptly. The other checks that fuzz rewind counts do not change.